Saves of the host configuration file lose work when more than one writer is involved. An object that reads the file at startup and later saves writes back what it read, so region changes or extra keys that the host tool wrote in the meantime are lost. Concurrent token refreshes and region changes can also overwrite each other. A change whose save failed should not be lost either. Each save should go into the file as it stands on disk and keep what others wrote. The permission tests should also run when the suite runs as root, not be skipped.

Right now each config object reads the file once, and its saves write out the record built from that first read. Two processes that both read the file early and save later therefore race, and the last one wins. The host tool adding its own keys or switching region makes this worse: a token refresh silently undoes the switch. The failure tests also bail out with GTEST_SKIP when geteuid is 0, so in a root container the permission-denied path is never run.

The persistor is the natural place to fix this, because it owns the file. I am giving it an Update that takes a merge callback instead of a whole record. The callback gets the current file contents, but only when another writer changed the file since this persistor last read or wrote it. It returns the text to write. That lets the config layer build the new file from the fresh contents rather than from its stale copy. A plain Save stays on the interface, but every test double now also has to answer Update. FailingPersistor gets an Update that counts a save and fails with the same no-space error as its Save. Other persistor implementations probably need the same override and still need a look.

The behaviour has to be pinned precisely. A token save from a stale object must keep the other writer's Region, RegionID and unknown keys such as HostOnly, and change only the two token fields. The object itself should still answer CurrentRegion from its first read, because the run goes on with what it started with. A whole save such as SetLocale from an object that read before both changes must keep the newer region and tokens too. But it drops keys the record does not know, as whole saves already do. I am writing that into the test so nobody mistakes it for a regression.

Concurrency needs its own test. Twelve objects, each with its own DiskPersistor and so its own descriptors and lock, each refresh tokens once. Alongside them a host object sets the region twenty times. At the end there must be no errors, the region must be r-20 with id-20, and the token must not be t-0. The refresh token must match the access token's suffix, so the pair must come from a single refresh and never be mixed from two. The error callback is shared across threads, so it needs a mutex.

Failed saves are the other edge case. I am adding a FlakyPersistor subclass of DiskPersistor whose next Update can be made to fail. SetLocale fails and reports the error. Then the file is rewritten from outside with a new region, and a later SetTrace must write both the pending locale and the trace into the file as it now stands, keeping eu-de.

For the root problem I am using AsUnprivilegedUser, given the directory, to run the read and its assertions as an ordinary user. The check on errors_ moves inside that body along with the Make call. That is probably because the body may run apart from the parent, for example in a child process, so the assertions belong where the error is recorded. Restoring the mode and checking that the file still holds its original text stay outside the body.